The window tests have grown heavier than they need to be. Loading and unloading and the activation rules sit in two separate tests that each open their own session with a fresh database copy. The second test form repeats the first one's activation counter. One check depends on maximizing and resizing the main window, which ties it to the screen it runs on. Some includes and a control name are leftovers. I want a leaner file that still pins down loading once, unloading, activation on show and switch, and scrolling to the focused control.

Today carregarEDescarregar opens a Teste::Sessao, loads frmTesteA twice to show it is created only once, rejects an unknown name, and unloads it twice, expecting a single Form_Unload. ativacaoAoMostrarETrocar then opens a second session and walks a sequence of Mostrar, Ocultar and setActiveSubWindow calls. After each step it compares a string of the two forms' activation counts. Every session copies the pristine database into a temporary folder, so two sessions for what is really one scenario cost a second copy and a second main window for nothing.

I will merge the two into a single test, carregarAtivarEDescarregar. The activation sequence has a regular shape: do something, then expect an "a/b" count. So I will write it as an array of pairs, each holding a lambda and the expected text, and loop over them with one QCOMPARE. The comments that explain the odd cases can stay next to their steps: the repeat Mostrar that does nothing, coming back from another child, the message box during activation, hide and show, and the main window losing focus. The unloading checks move to the end, after the activation steps, and end in one QVERIFY that frmTesteA is no longer loaded and that g_descargas is 1. The old local sub pointer goes away. The two steps that need the subwindow look it up from a->parentWidget() at that moment. It is the same object either way, because hiding does not unload.

frmTesteB only needs its own activation counter, and frmTesteA already has one. So frmTesteB can derive from frmTesteA instead of repeating the Formulario subclass. There is one edge case. If frmTesteA's load counts into g_cargas, loading b bumps it too. The g_cargas == 1 check runs before b is loaded, so that order has to stay. b's mostrarMensagem is never set, so it shows no box of its own. I still need to check that frmTesteB is registered and loads under its own name now that it has a base other than Formulario.

I am dropping the final "with room enough, nothing scrolls" part of the large-window test. It maximizes the main window and then forces it to 1200 by 1000, and whether the scroll bar maximum reaches 0 depends on the display the tests run on. The valuable part of that test is that focusing the far button or the near box scrolls it into view, and that stays. With the check gone, QScrollBar is unused. The caixa object name "Text1" seems unused too, since the test reaches the box through g->caixa, but I will confirm nothing looks it up by name. common/Janelas.h and common/Mensagens.h probably come in through shell/frmMain.h or Ambiente.h. I will keep frmMain.h with the other project includes and make sure the file still builds without the other two.

This sits alongside a tidy-up of the shared test support. Sessao will own the temporary folder and database path directly rather than going through a separate helper class, and the database tests lose some cases. So I have to make sure nothing in this file used the helper or a CaminhoBanco that behaves differently. CaminhoBanco keeps its name and still returns the copy's path.

After the merge the test should still show that a form loads once, that an unknown name gives nothing, and that the exact activation counts hold after each step. It should also show that a second unload is passed over and leaves exactly one unload. A failing step should still point at the right place. QCOMPARE inside the loop reports the line of the loop rather than the step, so only the expected string could tell the steps apart, and it does not: "1/0" and "4/2" each come twice. That is not enough, because the expected strings repeat.